TBRPrinter exposes its job state as public fields such as State, PageTotal, JobTitle, HasPrinters and RequestReceiver, so any caller can read or overwrite them. Outside code should only be able to read these values. The printer alone should change them, so a preview or search cannot corrupt a running job.

The printer is moving its job fields into a private job record. State, PrintableTop, PagesReady and the rest go there, and HasPrinters, UseStandardprinter and StatusClient become private members. Readers then go through const accessors. This preview-search file reads m_printer->State in three places: index(), Slow() and CurrentRect(). Each check returns nothing when the printer is idle. Once the field is private these reads no longer compile, so each one becomes a call to State(). The logic stays exactly the same. Idle still yields nullptr or an empty rect, and Slow() still also requires more than 50 pages to index. I could grant the search class friend access instead, but that would undo the encapsulation.

Other readers need the same treatment. The standard preview reads State, PageTotal, JobTitle, HasPrinters and RequestReceiver, and the generate tests read State and PageTotal. All of them switch to accessors. Because the behaviour is unchanged, the existing tests should pass as they are once they call State() and PageTotal(). It is probably worth checking whether any other search-related tests still touch the old fields.